When a question is typed into the desktop assistant's command line, the reply appears only as text. Replies should also be read aloud through the program's own speech API, unless the user has set replies to silent, so that the assistant feels spoken.

The real-page test types "kamu bisa apa?" into the command line and checks that the answer comes from the program's own chat API. It checks that the reply streams into the bubble and that the list of calls contains only the chat endpoint. The answer is never spoken, so today the test expects that exact one-item list. Once spoken replies become the default, the same answer should also trigger a request to the local speech endpoint after the chat call. The test's expectation has to cover both calls, in that order.

The speaking behaviour itself lives in the page's answer handling, which I still need to check. It should call the speech API with the reply, and skip it when the user has chosen silent. This test probably runs with default settings, so it should expect exactly chat then speech. A silent-mode case would ideally pin down that only chat is called.